The benchmark cases that read a draw history and run the history statistics no longer fit how a history now holds its draws. Reading, back-testing, counting hits and per-number statistics all take the history's own draw storage, not a plain vector of draws. The benchmark should time those calls on draws held as a history holds them, and the plain hand-written loops should keep reading an ordinary vector. That keeps the "ours vs plain loop" comparison and the "same result" checks meaningful, and the bench keeps building.

In the reading case, the benchmark keeps the parsed result in a `std::vector<Draw> ours` taken from the history. It then copies `ours[d].numbers` straight into a `std::vector<std::int32_t>` to compare against the plain parse. The history cases build `std::vector<Draw> draws` of 10,000 random lines. The same vector goes to `BackTestDraws`, `CountHits`, `StatsOfNumbers` and to the plain loops. Now `BackTestDraws` and `StatsOfNumbers` take a `const DrawList&`, and an element of one is a `DrawView` whose `numbers` is a view rather than a vector. `CountHits` probably moved the same way, and that still needs a check. A history's `draws` is probably a `DrawList` too, so `ours` has to become one.

For the history cases, I want a single `const DrawList held = draws;` built once, before any timing, to read "as a history holds them". I could instead let each call convert the vector on the fly, if `DrawList` converts implicitly from `std::vector<Draw>`. That would put a copy of 10,000 draws inside every timed lambda and charge our side for work a real history never does. So `held` feeds `BackTestDraws`, `CountHits` and `StatsOfNumbers`. `PlainBackTest` and the other hand-written loops keep reading `draws`, because the baseline is meant to be the naive vector layout. The two sides then hold the same draws in different layouts, which is the comparison worth making.

In the reading comparison, `ours[d].numbers` can no longer be copy-assigned into a vector. I build the vector from its begin and end iterators instead. Appending `ours[d].second` already works through iterators, so that part stays. `read` still comes from `history->draws.size()`, and the `same` loop still bounds by `read`. Other callers in the project that pass a vector of draws to `PrizesOver`, `TicketPrizesOver`, `MissTable` or `QuickSetsOf` probably need the same treatment, but that lies outside this benchmark.

The check that matters here is the benchmark's own "same result" column. Our back-test cumulative count must equal the plain one, and our hit counts by match and appearance counts must agree with the plain loops. The reading case must still report identical numbers, including second-zone numbers, for every draw. If the layout change dropped or reordered anything, one of those would flip to a mismatch.